The Win32 hot-key code keeps the same facts about F2, F3, F4 and F6 in several places: the key list, a hand-written slot mapping, the virtual-key switch and a separate scan-code array. These have to stay in step by hand. Give each hot key's Windows details a single home, so adding or changing a key cannot leave them out of line.

Right now `slotOf` and `virtualKeyOf` are parallel switches. `hotKeyChangeOf` also has its own scan-code array indexed through `slotOf`. `Win32Keys` stores pressed flags in a `std::array<bool, 4>` indexed by `slotOf`. I'm replacing all of that with one table of rows `{key, virtualKey, scanCode}`, sized by `kHotKeys.size()`. That size probably now comes from the platform keys header and needs a check. `virtualKeyOf` becomes a lookup into the table. `hotKeyChangeOf` walks the table once. It matches the virtual key when one is given. When the virtual key is 0, it matches the scan code, and only if neither the E0 nor the E1 flag is set. The fake-key rejection stays in place.

`slotOf` goes away. For the pressed flags I'm using `PerHotKey<bool>` indexed directly by `HotKey`. That is why `heard` and `downOrPressedSincePrevious` drop the `slotOf` call; `PerHotKey` still needs a look to confirm it starts out all false. The test should keep checking that each key has the right virtual key and that its report gives the right change. It should also check that each key appears in exactly one table row.